Each bench keeps its production record in its own local file, so a line of several benches has no common view of which boards were programmed and which attempts failed. When the bench is set up for a shared line database, the tool should write to that database instead, and fall back to the local file otherwise. If the line database is not reachable at startup, the operator must be told, and the tool should try again later rather than give up. The status bar should show which line database is in use, so the operator can see that the bench is in line mode.

Today `CSheet::OpenProductionRecord` always opens the local file from `recordlocation::RecordFile()` through `ProductionRecord::OpenFile`. If that fails, it reports `kRecordUnavailable` with the path and programming goes on unrecorded. If it succeeds, it calls `MarkInterrupted` for this bench right away, logs the record, and only then hands the record to `ledger_` with `SetRecord`. That order assumes the record is usable the moment it opens, which is true of a local SQLite file. It is not true of a database across the network.

I will read `linemode::ConnectionString()`. When it is empty, the file path stays as before. When it is set, I will call `ProductionRecord::OpenLine`. The failure message should then name "line database" rather than the connection string itself. The important step is to hand the record to the ledger before touching it, then in line mode ask `Reachable`. If the server is down, I report the problem with `Describe()` and return, but the ledger still holds the record. START can then try again instead of the bench being stuck unrecorded for the whole session. The comment should also note that in line mode START refuses when there is no record at all. Probably that check lives in the new pre-start counter check, which replaces `CheckSchemesApart` and `SelectCounterStore`, but I need to confirm it there.

Because marking interrupted attempts may now happen later than startup, I will move it into its own `MarkInterruptedAttempts` method, guarded by an `interruptedMarked_` flag. The flag is set only after `MarkInterrupted` succeeds, so a failed attempt is retried and a successful one is never repeated. The bench now comes from `ledger_.Bench()` instead of a local variable, since the record has already been handed over by then. The START path has to call this method once the database answers. That call is outside this function and still needs to be wired in and checked.

`UpdateStatusBar` gains a third field in `StatusBarState`: the record's `Describe()` when `IsLine()` is true, and an empty string otherwise. The header therefore needs that field, and both `StatusBarTexts` and the state comparison must account for it, or the bar will not refresh when the field changes. I call `UpdateStatusBar` right after `SetRecord`, so the line name appears even while the database is unreachable. The header also needs the new method and the flag, and this file needs the includes for `line_mode.h` and `line_counter_store.h`.

Tests should pin down these cases. With no connection string, the file record opens as before and interrupted attempts are marked at startup. In line mode with an unreachable database, the record is kept, the message is shown, nothing is marked, and a later successful call marks the attempts exactly once. If `MarkInterrupted` fails, a second call tries again. The status bar shows the line description only in line mode.